The tests for loading and saving calculation files are harder to read than they need to be. Several comments restate what the surrounding code already says: the folder fixture's layout note, the note on the helper that drives the modal file dialog, and the note on the scroll-position check. In the failed-opening test, the setup that writes each case's file, and optionally grows it past the size limit, is spread over two separate conditional blocks. I want these tests tightened so they read quickly, without changing anything they check.

The `FolderFixture` comment spends three lines on the temporary tree. It says the current folder is calc/, HOME is ann/, it lists the files, and it says both folders are restored. All of that fits in two lines if I name calc/ as the current folder inline and fold sub/ and sub/inner.Clc into a single entry. The `choose` helper's comment repeats that `chooseCalculationFile` runs the dialog modally. The only thing a reader needs from it is that `script` runs against the modal dialog from inside its event loop. The scroll check in `OpeningSetsTheRangeKeepsTheScrollPositionAndPadsShortTap` has a full comment line above an expression that already shows "kept while it fits". A short trailing "else the first line" covers it.

The real change is in `FailedOpeningKeepsTheOldTapeAndSaysWhy`. Right now each row either writes nothing (when field 0 is "-") or writes a file, and that file holds the "Ferrowick 6" header for the BIG row. Then a second block resizes the BIG file to `qm::MaxCalcFileBytes + 1`. I can fold both steps into one boolean and one `ASSERT_TRUE`. The boolean is true when nothing needs writing or the write succeeds. The assertion then also requires that the row is not big or the resize succeeds. Because `||` and `&&` short-circuit, the "-" row skips the write, and the resize runs only for the BIG row after a successful write. That is the same order as the two blocks. "-" and "BIG" are different values, so no row both skips the write and needs a resize. The sparse-file comment stays on the assertion.

One trade-off is that a failure no longer tells me whether the write or the resize went wrong. Both are setup steps, and `SCOPED_TRACE(c.where)` still names the row, so I accept that. I considered a small helper that prepares a case file. But it would have only this one caller, so an inline expression is lighter.

No production code changes. The point is that every test keeps asserting exactly what it asserted before. The per-row checks still run unchanged afterwards: `openCalculation` returns false, the old tape is kept, and the error is reported. The tests should pass unchanged, and that is the check.